The source-selection tests repeat themselves. Two tests in this file each walk CheckListBox1 by hand to confirm that no item is checked, and each writes that loop out in full. A Box helper is kept for a single read of the LineaComandos text box. The listing-size check also depends on a local list pointer that exists only for that loop. The tests should say what they check in one readable line, with no duplicated loops and no helper kept for one caller. What the tests verify should stay exactly the same.

Two tests contain the same loop: ChoosingAFileFillsItemsPreviewsAndCommandLines and CancelledDialogReadsTheFileBeforeAgain. Each fetches CheckListBox1 and expects every item to be Qt::Unchecked. The first test also reuses that list pointer to check that form1->Listing() holds one more entry than the list has items. Meanwhile the fixture has a Box(name) helper, and LineaComandos is its only caller here. It probably has no other users, but I still need to look for any before I delete it. The fixture reads cluttered: it has a one-use helper, but no helper for the repeated check.

I plan to move the "nothing is checked" loop into a fixture method called ExpectNoneChecked and call it from both tests. That names the intent. I am keeping it a void method that uses EXPECT_EQ rather than writing a predicate that returns bool. This way a failure still reports the exact item's state, not a bare false. Box goes away, and its one call becomes an inline Find<QTextEdit>("LineaComandos")->toPlainText(). Keeping a wrapper for one read adds indirection and saves nothing.

Once the loop moves out, the first test no longer has a list pointer for the Listing() size check. I will base that check on Items().size() instead. Just before it, Items() is compared to the expected list, and the expectation is that it returns the list's entries, so the count should be the same. I still need to confirm that Items() covers every row of CheckListBox1. If it skipped any, the +1 relation would quietly change meaning. Items() returns a QStringList, so I cast its size to std::size_t, as the old code did with count().

This cleanup runs alongside similar merging elsewhere. In the startup tests, the separate missing-listing-tool case folds into the language loop. In the layout tests, the no-clipping case joins the fixed-window test. No new tests are needed in this file. The existing ones should pin down what they already pinned: every item starts unchecked after a file is chosen and after a cancelled dialog re-reads the file; the listing has one entry more than the items; and LineaComandos shows the tracks command. Every EXPECT keeps its sense, so a passing run shows the refactor is faithful.